On Linux desktops, media keys and the desktop's player controls cannot drive the DJ application. Users should be able to play, pause, seek and raise the window from the standard desktop controls, and quit from them too. Where there is no session bus, the application should keep working exactly as it does now.

Right now the main window owns the decks, the master volume, the analyzer and the pages, but nothing speaks the desktop's player protocol (MPRIS 2). Media keys therefore do nothing. I want a service object that is created once the form is shown, in FormShow after the controls are named. It gets a reference to Decks, a callback that restores the window through shell_, and one that calls closeWhenReady. The main window keeps a pointer to it and exposes it through a const accessor. The pointer stays nullptr when there is no session bus. That is why publish returns a pointer rather than the window always building the object, and every caller has to check for null.

Seeking from the desktop arrives in time, not in percent. So Decks needs SeekTo in milliseconds. It behaves like a drag of the position slider: it does nothing when sPos is disabled or Duracion is not positive, and it clamps to the song length. The player's seek comment now says the range is not always 100. Decks also has to expose mixer(), read-only, probably so the service can report volume or state.

Tests should check three things. SeekTo clamps negative values and values past the end. It is ignored while the slider is disabled. And startup with no bus leaves mprisService() null without any error.